If the facade cannot finish building its services, for example when QoR statistics are on but the statistics file cannot be opened, the compile should stop with a user error that names the file, such as "cannot write file 'fsyn_qor_stats.csv'". Today the half-built facade can leave behind what it already allocated. Nothing tagged "MORV" should stay live after such a failure, and the same compile should succeed once the file location becomes writable. I also want the facade's stale state and getters dropped, including get_pldm, the retiming-weight accessors and has_many_generated_names.

The facade holds its services as raw pointers: chip map, cluster map, net util, stats, QoR stat manager, region map, CDB interface, instance assignment manager, log, NT and timing. The constructor builds them one after another with MORV_NEW. Timing is built first because every later service may cache it. If anything after that throws, for instance the QoR stat manager failing to open its file, the destructor never runs. Everything built up to that point stays allocated, and a retry starts with that leftover state still in memory.

My fix is to make each owned service a MORV_OWNER from mem_alloc_sys.h. The getters then return .get(), so callers still see plain pointers. Owners alone are not enough, though, because member destructors run in reverse declaration order, and that is not the teardown order the services need. Timing has to outlive everything that may cache it. So I am adding one release_services routine that frees the services in the proper order. The destructor should use it, probably, and the constructor also calls it when construction fails.

The constructor body becomes a try block around a new build_services. In the catch it calls release_services and rethrows. I am not using a function-try-block, because by the time its handler runs the members are already destroyed and the release order can no longer be controlled. release_services therefore has to cope with a partial build, where any owner may still be null. I am also splitting the plumrix switch reading and the overuse-ratio reading into their own helpers so build_services stays readable. copy_family_log now returns an owner, and still returns nullptr for families other than BRK (6) and MRL (24).

Ownership also affects save/restore. The snapshot currently copies pointers and leaves freeing to the facade, which is fragile once the facade owns its services. The snapshot should hold owners too, have its copy operations deleted so nothing is freed twice, and offer a way to release the facade's share explicitly. The facade's save and restore code has to be adapted to move owners in and out of snapshots rather than copy pointers.

While I am in the header, I want to remove state that, as far as I can tell, nothing meaningful reads any more. That covers the legalizer pointer, device, die, DUVO and FL info, PLDM, the retiming weights, the locked-location estimates, the p2p delay cache, the occupied-location grid, legacy FOM, the LL-timing switch, the ICP seconds, the pre-placement factors and hop count, and the checkpoint counters. I still need to check every caller of get_pldm, use_legacy_fom, is_ll_timing_disabled, the retiming accessors and has_many_generated_names before they go. The tests that exercise them, including the generated-names count, have to be removed. Once the pair-keyed cache is gone, <utility> is no longer needed.

A test should put a directory where the QoR file would go, turn on fsyn_dump_qor_stats, and ask the environment for the expert. It should expect an FIO_WRITE_ERROR whose message starts with "cannot write file 'fsyn_qor_stats.csv'", and no expert left behind. It should also check that live objects and bytes under the "MORV" tag equal their values from before the attempt, and that the demuxed-node table is empty. Finally, after the directory is removed, the same environment should build a facade that has a QoR stat manager.